In the backup-run tests, the helper that starts a window for a given connection kind repeats the same setup code in several places. The wrong-password and no-address cases each write their own service settings and then fall through to a copy of the plan-writing and window-creation steps. Those steps also live in the address-based helper. All connection kinds should go through one setup path, so that later changes to the window setup cannot drift apart between cases.

At present, `startWindow(values, Connection)` handles the closed-port case by calling the address-based overload. WrongPassword and NoAddress instead call `backuptest::writeServiceSettings` directly and then break. After the switch, the function repeats the `backupPlan({14}, values).writeTo(*root_)` call, builds the `TFPrincipal` and seeds `Memo1` with `EarlierReport`, which is the same body the address overload has. The address overload always writes `testenv::serverPassword()`, so it cannot serve the wrong-password case. That gap is probably why the duplication exists.

I'll give the address overload an optional password that defaults to a null QString. A null value means "use the server password". A test can still pass any non-null string. NoAddress becomes a call with an empty QString address, which keeps the same settings it writes now. WrongPassword passes the server address and "not-the-password". Every case then returns from inside the switch. The tail after the switch only satisfies the compiler, so it returns nullptr. Adding a separate password-only helper would just spread the setup again, so I am not doing that. The existing tests should pass unchanged: each connection kind still writes the same settings file and produces a window with the earlier report.